The tier-2 venue adapter tests for Kucoin, Bitget, Mexc and Htx each carry their own copies of the same boilerplate. Each builds a `Rest` limiter from the system clock, defines its own stream-run bookkeeping struct, its own coroutine that runs the trade stream, and its own polling loop that waits for the next event. Each also spells out the exact "not supported on this venue" error text. These copies drift, make every new venue test longer, and hide what each test actually checks. I want the tests to share this scaffolding so that each one reads as its scenario alone, while keeping the same coverage.

In the Kucoin test file, the fixture constructor builds its limiter with `reliability::Rest::create({}, base::system_clock())` and checks the result with `EXPECT_TRUE` before dereferencing it. The perpetual-metadata loop does the same inline with no check at all. Near the end, the file defines a `StreamRun` struct holding a mutex and an optional `Result<void>`. It also defines a `stream` coroutine that calls `run_trade_stream` for a fixed `"BTCUSDT"` and stores the outcome. A `next_event` helper polls `try_recv` every millisecond for up to 5s. The stream test wires these together by hand: it creates an `EventSender(64)`, spawns the task, and keeps the `TaskHandle` alive. After dropping the websocket connections, it spins on `done()` with its own 5s deadline. The klines check compares the error message string verbatim.

Bitget, Mexc and Htx contain near-identical copies of the same pieces, differing in the adapter type, whether the market is passed in and whether the symbols are passed in. That duplication is the whole problem. Nothing in the behaviour under test is wrong. The scaffolding is repeated four times and only loosely consistent: some copies check `rest.has_value()` and some don't, and the message assertions sometimes check `ASSERT_FALSE` first and sometimes don't.

I'll move this into a shared test header, `adapters/test_support.h`, under a `testing` namespace. It will hold three things. `system_rest()` returns a ready limiter. `StreamRun` owns the event channel and the spawned task, and offers `next()` and `wait_outcome()`. `refused_as_unsupported(result, prefix)` checks that a result failed with "<prefix>: not supported on this venue". I could have left each file's structs in place and only deduplicated `system_rest`. But the stream plumbing is the bulk of the repetition, and it is also where thread-safety and lifetime mistakes would hide, so it belongs in one place. Making `StreamRun` take the runtime, the adapter, the market and the symbols covers every file. Kucoin needs both markets, and Bitget and Mexc pass explicit symbol lists. `StreamRun` must keep the task handle alive for its own lifetime. In the old Kucoin loop, the handle lived for one iteration, and the new object should match that by being scoped to the loop body.

Some edge cases matter for the helper's semantics. `wait_outcome()` must return an optional that is empty on timeout, so the test can still `ASSERT_TRUE(outcome)` and then `EXPECT_FALSE(*outcome)` to show the stream ended with an error after the drop. `next()` must keep the 5s bound. `refused_as_unsupported` should return false on success rather than dereferencing an error that isn't there, and it must work for both `Result<void>` and value results, because Mexc passes it symbol metadata, a stream result and klines. `system_rest()` should fail loudly if `Rest::create` fails, since the fixtures used to only `EXPECT` that.

Once the helpers move out, each test file drops its includes of `net/runtime.h`, `reliability/limiter.h`, `<mutex>` and `<thread>`. I need to confirm that the shared header brings in `net::Runtime`, because the fixtures still declare `net::Runtime rt`. Each file also gains `using testing::StreamRun`. The `testing` name inside `tw::adapters::tier2` could clash with gtest's `::testing`. Because the namespace is nested, the unqualified `testing::` should find the local one first, but I still need to check that it resolves as intended in every file.

The tests themselves should assert the same things as before: connected first, then a trade with the right symbol and market, token and connectId on the upgrade, an error outcome after the drop, and one contract fetch across both markets. Bitget keeps its per-timeframe klines refusal, tagged with the timeframe. Mexc still sees spot refused for metadata, the stream and klines. The helpers should make these assertions shorter to read without weakening them.